The report store lets one folder hold several reports of the same name. A lookup by name then has to choose among them. Two imports of the same new name at the same moment can both insert it. The store should refuse a second report of a name in one folder, on both SQLite and PostgreSQL.

Today the rbItem table is declared with its columns only: FolderId, ItemType, Name, Size, Modified, Deleted, Template and the rest. CreateTableSql emits the columns with their types and "not null" marks, and nothing else, so no constraint stops duplicate names in a folder. The importer checks names within one run. That does not cover names already in the store, or a second import running at the same time. Only the database can close that race, so the rule belongs in the schema, not in another read-before-insert check.

I give a store table an optional unique key, a list of column names. For rbItem it is FolderId, ItemType, Name, and CreateTableSql appends a unique clause after the columns when the list is non-empty. Declaring it in CREATE TABLE works the same on both engines. Every other table has an empty list and keeps the SQL it produces now. Existing stores are created already and will not get the constraint this way; that still needs a look. A test should pin the emitted clause and show that a second insert of the same folder, type and name fails.